When a mediation response carries a network's own ad (its HTML and base URL) inside that network's entry, adapters currently have no way to get it from their connector. They only learn the request targeting and the extras. Adapters should be able to ask their connector for that inlined ad. The result should include the ad dictionary exactly as the response gave it, the slot ad's current size, and a redirect record from the slot ad's base URL to the network ad's base URL. Without this, an inlined ad loses its origin and sizing.

Today a connector hands adapters the request's targeting, location (only when sharing is allowed), volume and extras. The network entry in the mediation response can hold an "ad" dictionary with ad_html and ad_base_url. Nothing on the connector exposes it, so an adapter for a network that answers inline cannot render that ad with the right context. I plan to add an accessor that adapters call on the connector. It returns nothing when the network's entry has no ad. When there is one, it returns a structure holding the raw dictionary and a native part.

The native part needs two things from the slot's ad: its size, which becomes the interstitial size, and its base URL. From the base URL I build a synthetic redirect whose response points at the slot ad's base URL and whose request points at the network ad's base URL. I want this to look like an ordinary redirect chain to the web layer, so I reuse the existing URL-connection redirect type rather than inventing a separate origin field. It uses status 399, which is outside the usual redirect codes and so should not be mistaken for a real server hop. The request also carries an annotation header, x-duzo-annotation-inlined, set to "inlined in mediation response", which lets later code tell it apart. The redirect should sit last in the list, after any the slot ad already has.

One edge case matters. The slot ad's base URL and size may change after the connector is created, so I should read them when the adapter asks, not when the connector is built. The first network in the test has no "ad" entry, so its connector must report none. The network entry's "ad" must be a dictionary. Anything else should probably be treated as absent. A missing ad_base_url also needs a decision, and skipping the redirect seems reasonable there.

The test extends the existing scripted-network case. It gives network B an own ad and checks that the first connector has none. It then sets the slot ad's base URL and size before the timeout moves mediation on to B. For B it checks the dictionary equality, the 320 by 50 size, and the last redirect's status, both URLs and the header value.